The default sign-change scan in cycle detection walks the whole load on one thread, so it is slow on long series. Cycle detection should be able to spread this scan over several threads and still return exactly the sign changes a single scan finds.

Today FindSignChanges loops from sample 2 to sampleCount, records i wherever load[i] * load[i - 1] is 0 or less, and then skips the next five samples. That skip makes the scan carry state from sample to sample, so I cannot just cut the load into slices and concatenate the results. A slice's own scan starts testing at its first sample. The whole scan may land inside the five samples skipped after a change near the end of the slice before, so the two can be out of step. My plan is to scan each slice on its own and then join the slices in order. At each slice edge, the joining scan goes on one sample at a time until it reaches a sample that the slice's scan also tested. From that point the two scans agree, so I take the slice's remaining changes and carry on from its next sample. The slices are large, so this catch-up is short.

I keep the default at one thread, so FindCycleStarts and existing callers behave as before. DetectCycles and FindSignChanges both take a `threads` argument. The noise-band path probably needs a look. I return early when sampleCount is below 2. The test must make each slice edge fall at every place within the five skipped samples, using runs of zeros where every sample counts as a change. It must check that 2, 3 and 8 threads give the same result as one.